The checker's comparison checks (determinism, block-independence and finite-output) never send instruments any notes. A synth is therefore silent for the whole run. Its silence is compared with silence and passes, or the check is skipped as "no sound". Defects that only notes bring out go unreported, for example NaN after a note-off, or mishandling events that fall at the start of a processing call. Instruments should be played a phrase of notes before and during their processing calls, so the checks judge their real sound. The reports should say that notes were used.

Today a module that has no inputs and produces no sound gets "not applicable" on determinism and block-independence. That detail text says instruments are sent no notes. So every instrument falls into that bucket, or passes trivially on silent output. Two planted-defect test modules show the gap. nan_after_note_off should fail finite-output with a detail ending in " for silence, with notes". events_at_call_start should fail block-independence because calls of different sizes, with notes at the same frames, give different output.

The fix is to play instruments a fixed note phrase placed at absolute frame positions. When block-independence splits processing into calls of 512 frames and calls of 1 to 4096 frames, each note has to land at the same absolute frame in both runs. Otherwise any difference would come from the test and not from the module. So the event scheduler probably needs to slice the phrase per call and offset it relative to each call's start. Events that fall exactly on a call boundary are the interesting edge case, and that is what events_at_call_start aims at. Determinism needs the same phrase sent to two fresh instances. The detail strings grow a "with notes" phrase for instruments. The skip text for modules that truly have no inputs, take no notes and give no sound changes to say exactly that. Modules with no_channels should still skip, and only_main's info should still work.

For tests, I'll add the two defects to the PlantedDefect list. I'll update the no_channels expectation to the new wording. I'll also add an instrument_clean module and check that it passes with zero failures and zero warnings. Its determinism and block-independence details should mention notes, which proves the sound was judged rather than skipped.